When an identification ends with a message, the next badge scanned, or the key typed, is held back until that message closes. Such messages include ID not found, badge not found, expired ID, refusal, an illegal character, a wrong badge length, and a communications error. A user who walks up and scans while the previous person's message is still showing has to wait. Once the message appears, the ending identification is over. Identifications that are waiting, and any requested while the message shows, should run at once.

Today Identification serializes work. While m_busy is set, or while the meter is evaluating, whenIdle queues jobs, and runWaitingJobs drains them. The messages that end an identification are shown with ShowMessageWindow or ShowMessage, which probably run their own event loop while m_busy is still true, so every scan in that window waits. I want a single entry point that clears m_busy for the duration of the message, restoring it afterwards with a QScopedValueRollback. If jobs are already waiting, it queues runWaitingJobs with a queued invokeMethod before showing the message. Those jobs then run inside the message's event loop, ahead of anything asked for later.

The caller must do nothing after the message except tidying, since another identification may have run in between. That is why I pass the message as a callback rather than just flipping the flag. AskAdmission needs an optional endWith parameter so refusals route through it. BadgeReader's not-found, illegal-character, wrong-length and communications-error paths need the same treatment, with CloseMessageWindow moved inside the callback. The test should scan a refused badge, then scan Jane while the message shows, and check that her test window opens and her reply is logged.